The worker's events have become distinct typed kinds, each carrying only its own fields. Before, every event was one flat record with a type string and optional fields. The pending-request bookkeeping still reads the old flat record, so it no longer fits. It has to accept the typed events and keep its current behaviour:

- match a preview, save or error answer to its pending record by request id;
- remove a refused request's temporary file;
- play or convert the worker's file;
- ignore every event that answers no request.

Users must see the same status texts and file handling as today.

Today `PendingRequests::complete` reads `event.type` and branches on the strings "google_preview", "saved" and "error". Each branch uses a local `take` lambda that captures the event and pulls the record for `*event.request_id` out of `_previews` or `_saves`. Because every field but `type` is optional, the code is full of `value_or`. It reads `ok` as `event.ok.value_or(false)` and the path as `event.temp_path.value_or("")`. `_finish_save` takes the whole event only to read `temp_path` again. Any other type string returns `std::nullopt`.

The reason for the change is that `frame::UiEvent` is now a variant of per-kind structs. The tests already build `frame::SavedEvent{id, ok, temp, error}` and `frame::ErrorEvent{id, text}`. In those structs `ok` is a plain bool and `temp_path` a plain string, and there is no `type` member left to compare. So `complete` can no longer branch on strings or read fields that the current kind lacks.

I could chain `std::get_if` checks and keep one long function, but the flat shape hides which fields belong to which answer. Instead I'll `std::visit` the event. One `_answer` overload handles each kind that answers a request, and the rest return `std::nullopt`. A compile-time trait, `frame::kAnswersRequest`, picks the kinds to forward. It probably sits next to the event definitions, and I still need to check that it is true for exactly `GooglePreviewEvent`, `SavedEvent` and `ErrorEvent`. If it named any other kind, overload resolution would fail to compile, which is a useful guard. The lambda can't stay as it is because it captured one concrete event. It becomes a free template in an anonymous namespace that takes the records and an optional request id. `_finish_save` now takes just the temp path. The header's declarations change to match. In `_send`, the id is read with `frame::payload_request_id(...).value_or("")`, so a command without one still yields an empty string as before.

The edge cases need care. A preview answer still ignores `ok` and checks only that the file exists. An empty `temp_path` now takes the place of the old missing value. `file_exists("")` should be false, so that case still counts as failed, but I should confirm it. A refused save or preview removes its temp file and reports the worker's error, falling back to "Falha ao gerar WAV" or "Falha ao gerar áudio". A "saved" with no request id or an unknown id finds no record. It is then neither matched nor failed, with status "OK". A default-built `SavedEvent` has no id, so it takes that path, and the test relies on that. An error without an id still sets failed, the failure and the status "Erro" (or its text) even though nothing is matched.

The tests move to typed events, and they need a describe helper, since there is no `type` field to print anymore. Other code that reads `UiEvent` fields probably needs the same rework, and I still need to check where.

The tests should pin down these cases. A preview plays only for its own record and only when its file exists. A refused "saved" shows the worker's text and leaves no temp file, for both previews and saves. An error with an id removes whichever record matches. A saved event with no record releases the request and touches no file. Voice-list and other non-answer events yield no outcome.